The comment box counts its 500-character limit in Unicode code points, so a flag, an emoji family or an accented letter written as several code points uses up several characters. Users expect each of these to count as one. The limit, the remaining-count display and trimming on paste should all count characters the way people do, and a long comment made of emoji must still save.

Today CommentEditor counts code points through its own static characterCount. Its comment ties the limit to bytes: 4 bytes a code point keeps a value within 2,000 bytes and a form within 8 KB. Counting user-perceived characters instead breaks that: 500 flags or families can run to many kilobytes. The backend sandbox already has a grapheme-cluster characterCount built on ICU. Rather than add a second copy in the editor, I'll use one shared foundation helper, graphemeCount, together with utf16Length and isValidUTF8, and drop both local versions. The sandbox's isValidUTF8 keeps rejecting NUL.

Byte limits must grow to match. I'll size a comment at 500 × 40 bytes, the longest plausible cluster, and a form at four times that to allow for percent-encoding. Both the sandbox's POST reading and the fake backend's refuse bodies over 8 KB, so those routes need to read bodies themselves. The sandbox still caps at kMaxForm and answers 413. Tests should go through each sample character: the count text at 100 and 1 left, a three-character paste past the limit that keeps exactly one whole character, the cursor placed at the end in UTF-16 units, a deletion that removes a whole cluster, and the saved value.